The hub screen's tests press keys and click controls straight on the hub widget. A user never does that: every key and click reaches the hub through the stage window, which scales it and which may be any size. So problems seen in real use go uncaught. Keys typed during a refresh still start a drill when they arrive late. The overdo banner may hide the day's tally. A long ranking may scroll the pupils above the pupil's own line out of view. The tests should drive the hub through the stage, also at a larger window, and cover these behaviours.

Right now the fixture's shownHub makes a bare seisekitime1 and shows it as a top-level widget, and every test sends QTest::keyClick and QTest::mouseClick straight to the hub or to one of its children. That skips the whole path the program really uses. The stage is a graphics view that holds each screen in a proxy, scales it to the window, filters keys and mouse events while a cover is up, and now reads key timestamps to learn the offset between the keys' clock and its own. A test that clicks the child widget directly can't see a misplaced click after scaling. It can't see a key swallowed by the view's filter, or a control the banner or another panel sits on top of.

So I'll have shownHub build a real Stage whose factory returns the hub. I'll resize it to kStageWidth and kStageHeight times a fixture scale, show it, show Screen::Hub, and return a small holder that owns the stage and forwards -> and * to the hub. The existing tests then keep writing hub->hubReady() and *hub almost unchanged. Hand-overs still land on the recording navigator, since the factory only ever builds the hub. The input goes through typeOnStage and clickOnStage, the helpers in stage_input.h, which probably map a widget's centre through the proxy and the view's transform. I'll set scale to 1.5 in the level-keys test, so at least one test runs through a window that isn't at the stage's own size.

Routing input through the stage changes a few tests. A key used to be sent to a named widget. Now it goes to whichever widget has focus, so where a test meant the combo box, I'll call setFocus on it first. For Combo2 I'll do that again after the first Key_Up, because the list is rebuilt under it. In the password test, the first '1' now reaches the focused password field rather than vanishing, so I'll assert Text3 reads "1", clear it, click into the field and type the digits one by one. The click on Command4 for level 6 becomes level 3. Probably level 6 isn't on screen in the first page of columns, and a click through the stage needs a target the user could actually reach.

I'll also pin three behaviours that only show through the stage. First, a ranking of sixty one-point pupils plus three scorers: the pupil in third place must be marked with ●. The list must still start at row 0, so both pupils above stay visible, and no current row may be set. Second, a level blocked for overdoing: the Text1 banner must cover Command4 for that level. It must not intersect Label9, Label14, Label10 or Label15 of the same level, and each of those must be reachable on the stage; Label14 should read "1回/6点".

Third, the late key. The navigator reports that the refresh ended at key-clock time 5000. A '4' stamped 4980, typed just before the refresh ended but delivered after it, must start nothing and leave the hub ready. A '4' stamped 5010 must start level 4. That relies on the stage's offset tracking and keyTimeNow, so the test sends keys through a stamped helper rather than QTest's own timestamps.

The edge cases I care about are the scaled window, a focus that moves because a list was rebuilt, and keys typed while a panel holds the focus. Other fixtures that build the hub may need the same move onto a stage. That still needs a look.